Values that sit beside a secret's name are masked even when they plainly are no secret. A config line such as "sms.code.expire-seconds=300" or "otpTtl=5 minutes" loses its lifetime, as if the number were the one-time code itself. An answer's "code" also loses its result, whether that is a name like "INVALID_TOKEN" or a small number like "-1" next to a message. This hides exactly what someone reading the log needs. Lifetimes of at most five digits, with or without a unit, should stay visible. So should result names and result numbers. A six-digit figure must still be masked.

Today `keeps` lets a value through under a secret-like key only when the key's kind keeps something: a time, a record, an amount, a count (not under a plain kind), or a term. A key whose last word names a unit, like "expire-seconds" or "Ttl", has no kept kind of its own. So its value is treated as the secret, and "300" or "300秒" gets masked. The key side now gets a Lifetime family and maps it to `Kept::Lifetime`, which comes after Count and before Term. The value side in this file has to learn what a lifetime looks like, and `keeps` has to accept it.

I follow the pattern that counts and terms already use. The shapes live in `kLifetimeShapes`, which share the new `{unit}` field with `kTermShapes`. I compile them once into a static `CountedPattern` anchored with "\\z", as `wholeLifetime`, and keep `kLifetimeRows` next to the other row counts. `isLifetimeText` then rejects empty text and anything longer than `kLongestKeptValue` before it runs the match, just as `isTermText` does. In `keeps` I guard the lifetime case with `kind.kind != Kind::Plain`, as Count is guarded, so a plain key does not keep a bare figure. I don't loosen Term to cover this. Term accepts up to four digits with a unit, plus dates and "永久". A lifetime has its own limit of five digits, and its unit is optional. So a six-digit one-time code under the same key still reads as a secret.

The same header gains result checks for the bare key "code". `isResultName` takes only ASCII letters and the join characters in `kResultNameJoins`. A join may not come first or last, and it must follow a letter. Words break at a join or where a lower-case letter meets an upper-case one. Only words of at least `kShortestResultWord` letters count, and there must be at least `kNamedResultWords` of them. The total length must fall between `kShortestNamedResult` and `kLongestKeptValue`. This is meant to keep "INVALID_TOKEN" or "invalidToken" while still masking a short or mixed code such as "a7Xq9". `isResultNumber` takes an optional sign and at most `kLongestResultDigits` digits, with no leading zero unless the number is a single digit. That rules out "007"-style codes. Whether a number counts depends on a message being present, which the key side records in `out.message`. Callers still need to check that.

Both result checks call `Reads::lookedUp` on a bounded prefix, so a long value costs no more than the limit. The `CountedText` overloads go through `RawText::of`, which means `RawText` must befriend them.

Tests should cover these cases:
- "otpTtl=300", "sms.code.expire-seconds=300秒" and "5 minutes" stay visible.
- "otpTtl=123456" is masked.
- A lifetime under a plain kind is not kept.
- "INVALID_TOKEN" and "invalidToken" are result names; a short single word and "_X" are not.
- "-1" and "0" are result numbers; "00" and a number over the digit limit are not.